Capture steps are starting to run on several threads, and each can report a failure line to the console or to a redirected file or pipe at the same moment. Today those lines can interleave mid-line. Every line should come out whole, one after the other.

Today `ConsoleWriter::WriteLine(const std::string&)` turns the text into CR LF bytes. It then either hands them to `WriteToConsole` or writes them in a loop that tracks how much is `done`. Nothing stops a second thread from writing its own bytes between those partial writes. The collection side is moving failure output into a `KeepFailureLine` that capture steps may call concurrently, so the writer itself has to serialise whole lines. I'm giving the writer a mutex member, and the header needs `<mutex>`. Each overload takes the lock right after the `Usable()` check, so an unusable writer still returns false at once.

The mutex must be recursive. The wide overload holds the lock and, when the output is not a console, calls the narrow overload with the ANSI text. A plain mutex would deadlock there. The other option is a private unlocked helper, but that means restructuring both bodies. A test should write long lines from many threads to a pipe or file and check that every line arrives intact with its CR LF. It should also check that the wide overload writing to a file returns rather than hangs.